The main window and its Windows menu need work. On a large screen the window opens at a fixed small size. A new document can open partly outside the document area, with no way to scroll to it.

The Windows menu does not list the open documents, so there is no quick way to switch between them. Cascade Windows can leave title bars hidden and bring the wrong window to the front. Tile Windows squeezes documents below the size they need. Two new documents can end up with the same "UntitledN" name. Closing the application with documents still open should not make them update the main window as it is torn down.

Today the constructor resizes the main window to 739×431 and centres it on the primary screen, whatever the screen's size. I want the window to open at about two thirds of the available area, never smaller than that design size and never larger than the screen, still centred. I'll put the calculation in a static `InitialGeometry(const QRect &available)`. That keeps it a pure function a test can call with made-up screen rectangles. When there is no screen, it falls back to a plain resize to the design size.

The document area probably has QMdiArea's default of no scroll bars. So a sub-window that lies partly outside it, or strips taller than the viewport, cannot be reached. I'll set both scroll bars to as-needed. In `CreateDocumentWindow` I'll also clamp each new sub-window into the viewport once it is sized. The clamp pulls the right and bottom edges in first and then the left and top edges. That way a window larger than the area keeps its top-left corner, with its title bar and system menu, visible.

Cascade currently goes straight to `QMdiArea::cascadeSubWindows`. That resizes windows, and I can't control the stacking order with it. I'll write my own pass. It skips minimized windows, places the active one last so it ends up raised and on top, keeps each window at its own size, and steps the corner by the title-bar height. I take that height from the embedded widget's top offset inside the frame, or from the style's `PM_TitleBarHeight` when there is no widget. Maximized windows are shown normal first.

Tile today divides the viewport height evenly with no lower bound. I'll take the largest `minimumSizeHint` over the strips. If the area is tall enough for every strip at that height, the even split stays. Otherwise each strip gets exactly that minimum height, and the area scrolls. The width is the larger of the viewport width and that minimum.

The Windows menu gets a hidden separator after Tile and a rebuilt list of entries below it, one per open document in creation order. Entries are numbered, with `&` mnemonics for the first nine. The `[*]` modified marker is stripped and literal ampersands are escaped. The active window is checked, and each entry holds a `QPointer` to its sub-window so a stale entry does nothing. I'll rebuild the list from `updateWindowCommands`, which already knows which object is leaving. I'll also rebuild it on the menu's `aboutToShow` and on each document's `windowTitleChanged`, so a Save As rename shows up. Old actions are removed and deleted later, because one of them may be the action currently being triggered. I'll expose `WindowListActions()` for tests.

Naming uses the open count plus one, so after closing Untitled1 while Untitled2 is open, the next document is Untitled2 again. I'll remember the highest number matched by `^Untitled(\d+)$` among new documents this run and use whichever is larger. The header comment on `NewDocumentName` must say this.

In the destructor, the sub-windows are still alive, and their `destroyed` and `discarded` connections would call `updateWindowCommands` on a main window being torn down. So I'll disconnect the area, every sub-window and every document widget from `this` first.

Tests should pin down:
- `InitialGeometry` on small, medium and huge screens.
- Placement of a new sub-window inside the viewport.
- Unique names after closing documents.
- The menu entries' captions, order, checked state and activation.
- Strip heights in both the fitting and the overflowing case.
- In cascade, the active window ends up last and on top, and offsets match the title bar.